The file list's right-click menu offers only Preview, Extract Selected and Copy name. The archive editor's Open, Rename, Replace and Delete commands are reachable only from the Edit menu. They should also appear in the list's context menu, as the same commands the Edit menu uses, in a sensible order and grouped, so that editing an entry doesn't require going up to the menu bar.

Today buildListMenu adds preview, extract and copy, followed by a comment saying the editor's commands would be appended after them so existing positions stay put. Appending would leave the menu in an odd order, with Open far from Preview and the destructive commands below Copy name. I'd rather order it by what one does with an entry: Preview, then Open, then Extract, then Rename, Replace and Delete as a group, then Copy name. I take the QAction pointers the window hands over through setListEditActions and add them directly instead of building new actions. That way enabling, shortcuts and retranslation stay with whoever owns them, probably the EditCommands object the main window creates.

Any of the four pointers may be null, so a small helper adds an action only when it is set. The separator before the edit group is added only if rename, replace or remove exists, so there is no empty group. The separator before Copy name is always added, but Qt probably collapses or hides redundant separators. That still needs a look. A test should check the menu order with all four actions present, and that with none set the menu holds just Preview, Extract and Copy with no stray separators.